When a long file list is turned into inputs, working out each file's base name builds a full path object for every name. With many names that cost far outweighs the name itself. Base names should be found more cheaply, with exactly the same results as before.

In each_inputs, every non-folder name is pushed with fs::path(name).filename().string() as its short name. Building a filesystem path just to take its last part allocates and parses for each of possibly very many names, and the comment there expects a lot of names. On a POSIX system filename() is simply whatever follows the last '/', and it is empty when the name ends with one. So I can take a string_view slice after rfind('/') and copy only that. I'll make it a small free function, file_name_of, declared in the header so a test can call it. Hand-rolling a full path parser would be overkill.

The edge cases have to match what fs::path gives: "dir/", "dir//", "/", "//", the empty string, ".", "..", "dir/.", "a//b", names with spaces, and dotfiles. I believe '.' and '..' count as filenames and trailing slashes give an empty name, and the rfind cut matches that. The test should compare file_name_of against fs::path(...).filename() over that set and more.